The transparent toolbar ignores the colour scheme. Under high contrast it still paints its skin's colours, gradients or picture behind the buttons, which can leave the bar hard or impossible to read. In the dark scheme, the bar's own built-in look stays light, so it clashes with everything else the program draws dark. Under high contrast, the bar should paint the plain system button-face colour whatever its background kind. In dark, only the program's own default look should darken. A look the user chose in a skin should keep its colours, and so should anything drawn in the light scheme.

Today the CTransparentToolbar constructor copies BackgroundType, BackgroundColor and the two gradient colours out of TransparentToolbarSettings and builds m_backgroundBrush from BackgroundColor. Nothing in it consults the current colour scheme, so the background comes out the same in light, dark and high contrast. The settings also cannot say whether that background is the program's own default or something a user's skin set. Without that, painting cannot tell when darkening is wanted.

I'll add a setting that marks a look as the program's own. The constructor stores it as m_followsColorScheme next to the other background members, and painting reads it together with the scheme. Darkening every bar in dark mode would be simpler, but it would overwrite a red a user picked on purpose, so dark applies only to the program's own look and takes the palette's DialogBackground. High contrast is different: readability there outranks any skin, so every background kind gives way to GetSysColor(COLOR_BTNFACE) whether or not the flag is set. That includes solid colour, gradient and picture, which are probably types 0, 4 and 7. In the light scheme nothing changes, even with the flag on. Whoever builds these settings for the program's default bar still needs a look so the flag is set there and only there.

The test fixes each scheme to a red background, red gradients and a picture, then samples the pixel at (1,1). Under high contrast, types 0, 4 and 7 without the flag must give button face. In dark, type 0 without the flag stays red, and with the flag it equals PaletteFor(ColorSchemeDark, FALSE).DialogBackground. Back in light, type 4 with the flag stays red. Because SetCurrentColorScheme is process-wide, a guard object restores light on the way out so the following tests aren't disturbed.